Pictures whose raster does not match their header are accepted today. A raster that ends early is filled by repeating the last sample read, and a damaged raster loads as if it were whole. A tiny file whose header claims 16384 by 16384 pixels makes korvindo reserve gigabytes of buffers before it notices anything. I want such pictures refused. A file too short for its claimed size should fail at start-up with the usual "Input picture invalid or does not exists." refusal and status 255, without delay. A raster long enough but unreadable should fail in the load, with status 1 and no output files.

Today the batch start-up reads the header, takes width, height and maximum at face value, and goes on to size everything from them. The loader then reads the raster leniently. If a plain raster ends early or hits something that is not a number, it keeps the last sample it read and repeats it over the rest of the picture. A raw raster behaves the same when it runs out of bytes. The unit test for the picture files still pins that behaviour down with the old early-ending case. So a 118-byte file claiming 16384 by 16384 pixels passes the header checks, and the run probably goes as far as reporting a picture size and allocating for it before anything fails. By the size claim that is about 4.5 GB of buffers.

The fix has two stages because there are two kinds of damage. The first is cheap and happens at start-up. A raw raster needs at least one byte per sample. A plain raster needs at least one digit per sample, with one white-space character between samples. If the bytes after the header are fewer than that, the file cannot be whole, and it can be refused by its length alone. This goes through the existing refusal path with status 255, before any size is printed or any buffer is requested. The second stage is in the load. A raster that has enough bytes can still end early in samples, carry garbage, or hold a sample above the declared maximum, in plain or in raw form. Only reading it finds that. The load must then fail with its existing "Cant open picture … File format is not supported ." message and exit 1.

I considered a single check in the load, but it does not help the huge header: the allocation happens on the start-up path first. Comparing against the exact byte count of a plain raster is not possible either, since white space and digit counts vary. The least length is the only bound that is both cheap and exact in the right direction. The edge cases sit right on that bound. A raster of exactly the least length must still load: a full 16 by 8 raw picture, and "1 2 3 4 5 9" for a 3 by 2 plain picture. A header with no raster at all must be refused at start-up.

Elsewhere, the unit test for the early-ending raster has to go, because that behaviour is no longer wanted. The picture-file unit tests gain the least-length and huge-header cases.

In the end-to-end tests I want to pin three things. First, three more start-up refusals go into the existing table: a raw raster cut at half, a plain raster cut at half, and no raster at all. Second, the huge-header file must be refused within a second, with the refusal text, status 255, and no "Picture size is" line. Third, the damaged cases (plain raster ending early, garbage, samples above the maximum in plain and raw form) all run with -S, -SD and -db. Each must exit 1 with the load's message as the final output, and the directory must hold only the input file afterwards, so nothing was sampled or written.